The test command's list of fixed seeds should also cover a numbering whose source names the same file twice, where the first entry stays and the second moves. The seed that probably reaches this case should stay in the list so the case keeps being checked.

The numbering fix elsewhere changes how an entry is tied to an earlier entry's temporary name. Until now the index kept only the first entry per temporary path, since `emplace` never overwrites. A file named twice in the source gives two entries with one temporary path. If the first stays and the second moves, the check looks only at the first and answers no. The name with no file at that temporary path is then probably handled as if nothing had moved there. Keeping every entry per path, and accepting any earlier one that moved, is the fix. Keeping just the last entry would still miss some orders.

Here I append 14307830460099985032 to `kFixedSeeds`, following the comment that failed seeds stay listed, and reflow the initializer to fit. `kCasesPerSeed` stays 24. One more seed lengthens the run, so the "about thirty seconds" note needs a look. The random run complements the new deterministic test, which pins the stayed-first, moved-second case.